Today, a conversion can only keep the first N seconds of a song, with a fixed one-second fade-out. We also want to take any part of a song: a start point, an optional length, a fade in and a fade out, a gain, and an optional peak limiter. The results should be proper iPod-style M4A files.

Checking results against the input's header length is also too strict. A file whose header overstates its length now fails even though what was read was converted correctly. Such a result should count, with a warning.

Finally, a result must not be written into a folder that was renamed or replaced during the run.

Right now encoderArguments builds "-nostdin -i input -vn -ac 1 -ab rate -f mp4 -acodec encoder", then appends the extras and the output. cutArguments is the only way to shape the audio. It gives "-t" plus an afade that starts one second before the end. finishOutput takes an optional cutSeconds and calls lengthProblem. That function compares the result's length against the length the encoder printed on stderr, or against the cut, within half a second or 2 %.

This has two weaknesses. First, the header length is a claim, not a measurement. A truncated or badly tagged file reports more than it holds, so an honest encode gets thrown away. Second, a cut is just "the first N seconds". There is no start, no fade-in, no gain and no limiter.

I'll replace the cut with a Section value. It holds a start, an optional length, fadeIn, fadeOut, gainDb and a limiter flag, plus an equality operator so tests can compare sections. cutSection(seconds) keeps the old behaviour: the same length, with a one-second fade-out only when there is more than a second.

sectionArguments turns a section into two lists. The input list holds the seek and goes before "-i", so ffmpeg does not decode what it skips. That is why encoderArguments gains an inputExtra parameter. The output list holds the length and a single filter chain. The function validates first and returns a problem text with empty arguments in these cases: a start that is not finite or is negative, a length of 0 or less, a negative fade, a fade-out with no length, or a gain whose magnitude exceeds kLargestGainDb. A fade longer than the section gets clamped to the section. The fade-out ends at the requested length, not at the song's end, so a section that runs past the song is simply not faded. The limiter ceiling is kLimiterCeilingDb, -1.5 dBFS. That sits half a decibel under -1 dBTP, because the limiter only measures samples.

For the length check I'd rather not keep parsing stderr. Adding "-progress pipe:1" gives a machine-readable report on stdout. EncoderProgress collects out_time_us/out_time and "progress=end" across partial reads, holding incomplete lines in pending. readEncoderProgress returns true when the seconds advance, which the batch can use for progress and a stall timer. The batch now needs one more descriptor per encoder for that pipe; its per-encoder constant goes from 4 to 5.

judgeLengths then compares three lengths: header, read and result. The result must match what was read within two AAC frames at the lowest sample rate. If the read length falls clearly short of the header, or of the section when the header claims more, the verdict is a warning rather than a failure. finishOutput returns an EncodeOutcome with reason, warning and resultSeconds, and it also requires the progress report to have reached its end. A section that starts past the song's end fails.

I'll switch the muxer from "-f mp4" to "-f ipod" so the brand is "M4A " and the file is typed as audio. auditMp4File must still accept plain MP4s as well. The mp4 check tests cover both, and for ipod output they verify the bytes at offset 8 are "M4A ".

For renamed folders, OutputTarget gains an opaque OutputFolder held open for the target's lifetime. That way the temp file can still be found and removed after the folder moves. outputFolderProblem tells finishOutput whether the folder is still the named one.

Tests should cover:
- sectionArguments for each invalid field and for the clamping of fades;
- readEncoderProgress with lines split across chunks;
- judgeLengths for a result matching the read length, a header overstating the length (warning), and a result shorter than what was read (problem);
- a folder renamed between prepare and finish.